When the kept history file turns out to be damaged, the notice shown to the user repeats the wording written to the console: "starting with an empty history" or "starting with the N entries it held whole". That phrasing reads like a log message and is longer than a user notice needs to be. The notice should instead state plainly how many entries were recovered, both when the file could be set aside and when it could not. The console line should keep its current, fuller wording, because it serves a different reader.

In `HistoryStore::load`, when the file cannot be used whole, I build `line` for the console and a string `kept` that says either "starting with an empty history" or "starting with the N entries it held whole", depending on whether `loaded.session.entries` is empty. That same `kept` then goes into `notice_` in both branches after `setAsideWithoutOverwriting`. When the rename fails, the notice says the history "is damaged"; when it succeeds, it says "was damaged" and names the file it was kept as. It is also appended to the console line at the end. Because one string feeds two audiences, the user-facing notice inherits the console's narrative wording.

I will split them rather than reword `kept`. A second string, `recovered`, holds just the entry count followed by "entries recovered". Both `notice_` assignments will use `recovered`, and `kept` stays exactly as it is for `loaded.console`, so the log output does not change. Changing `kept` itself would have been simpler, but it would also alter the console line, and that line is fine as it is. I will make both strings `const`, since neither is modified afterwards. While I am in this function and in `setAsideWithoutOverwriting`, I will also rewrap the few lines that run past the column limit. That is purely a layout change.

One edge case is an empty result. The notice now reads "0 entries recovered" instead of saying the history starts empty. I think that is acceptable, because it states the count in the same form in every case.

For tests, I want to cover both branches: a damaged file that is set aside, where the notice includes the count and "the file kept as" with the name, and a damaged file whose set-aside fails, where the notice uses "is damaged" and the count. I also want to check that the console line still ends with the original "starting with ..." wording. Any existing tests that match the old notice text probably need updating, and I still need to look for them.